Inserting or updating many rows through a prepared statement is slow today: each row needs its own execute call, and there is no way to send many rows in one go. When one row fails, it should not undo the others. Applications doing bulk DML need a batch execution that reports an outcome for each row and can stop after a set number of failures.

The statement interface in this header offers only Execute, which takes one set of parameters, and RowsAffected for the last run. A caller that wants to send a batch has to loop and pay one round trip per row. I am adding a virtual ExecuteBatch that takes the rows (TUniParamRow from UUniBatch.h), a count, maxFailures and a TUniBatchResult. It has a default body that runs the rows one at a time, so every provider keeps working. Providers that can do better override it: Oracle with array DML, PostgreSQL with pipeline mode. I make it virtual with a default instead of pure so the providers that cannot batch stay unchanged.

The semantics need to be exact. Each row stands alone, and a failed row leaves nothing behind. Once the maxFailures-th failure is hit, the rows after it are either not run or are undone. Only errors that end the whole batch, such as a lost connection, are raised. Tests should cover per-row results and affected counts, the cutoff when maxFailures > 0, and count smaller than rows.size().